The tunnel overlay comes on too bright. When the view cuts to it from the dark tunnel, it reads as a jump up in lighting rather than a brief flash. Its overall brightness should come down to no more than the earlier glare, so the cut stays a flash.

In tunnelOverlay each pixel's light is a base term, plus a small noise contribution, plus radial shafts weighted by clamp01(d * 3.0f), plus a central glow exp(-d*d*6). The result is multiplied by scan and vignette and applied to the mint-to-sea gradient. The base of 0.4, shafts at 0.22 and glow at 0.35 push the whole frame well above the dark tunnel, so the overlay looks like a step up in light. I will lower the base to 0.26, the shaft weight to 0.2 and the glow weight to 0.2, and leave the noise weight at 0.05. This keeps the shape of the pattern (shafts, glow falloff, scan and vignette) and pulls the level down, though the glow drops much more than the shafts. I will add a short comment on why.

At the same time the tunnel's mid-darkening eases from 0.7 to 0.45 of middle. That narrows the gap from the other side. Together the two changes should make the cut feel continuous. I still need to compare the overlay's peak brightness at the centre with the tunnel's brightness there. A useful test renders both rasters and checks that the overlay's mean brightness does not exceed a chosen ceiling.